Everything the program opens in the desktop's own program comes up the same way: shown normally and taking the focus. This covers the failure log, the output folder after a run, and the home page. Each should appear in the way that suits it. The failure log should come to the front so it can be read. The output folder should open behind the completion report without stealing focus. The home page should open maximized.

Right now openInDesktop takes only the target. On Windows, Win32Platform runs explorer.exe through startProgram, which always sets wShowWindow to SW_SHOWNORMAL. The caller knows how each target should look, but it has no way to say so. I'll give the interface a small enum of intents: normal, normal without focus, and maximized. Callers state what they mean, and the Win32 side maps each value to SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_SHOWMAXIMIZED. I'm not passing a raw int, because that would leak Win32 constants into the portable interface. The enum's comment should say that desktops which leave window placement to the opened program just ignore the value. The POSIX xdg-open path probably falls in that group.

Every implementer changes its signature: the Win32 platform, the forwarding wrapper, and both fakes. startProgram gains a showCommand parameter. In CmdDo_Click the log opens normally and the output folder opens without focus, and Label5_Click opens the page maximized. The recording test should check that the application and command line stay the same, that an empty target still starts nothing, and that each value maps to its own show command.